FILECOPY can leave a target in a bad state when the copy fails partway while it is being written in place. This happens, for example, when the target has a second hard link, or the disk or file-size limit runs out. The target's text comes back, but its permissions may end up as the source's. That applies whether the source's permissions are wider or narrower.

FILECOPY also fails in folders whose names are not valid UTF-8, such as Shift-JIS names. It should work there whether the files are named relative to that folder or reached through a symbolic link to it.

A failed copy must leave the target exactly as it was.

Today a save writes its text to a helper file named ".ovsave-…" beside the target. It falls back to writing the target in place when it cannot swap names, for instance when the target has other hard links or the rename is refused. The test fault hook only learns which step is running. So the permissions test for FILECOPY has to list the folder for ".ovsave-*" entries and stat them by name. That ties the test to the naming scheme and to whatever else sits in the folder under such a name. Paths in the save code also pass through QString and QFile::encodeName. A folder whose bytes are not valid UTF-8 probably cannot be rebuilt faithfully from a QString, which would explain the Shift-JIS failure.

The permissions problem probably comes from applying the source's mode to the target's own inode before the in-place write has finished. When the write then fails, the text is restored but the mode is not. The fix is to keep the copy's permissions on the new file only, and to change the target's mode only once its new text is fully in place. Then a failure leaves both the text and the mode as they were.

Rather than keep the folder listing in tests, I want the hook to be handed the descriptor of the new file the save is writing. That means -1 when there is none. Tests can then fstat what the save actually made, with no guess at its name. This matters because helper names become fresh random names, and a user's own ".ovsave-x" must be left alone. Every hook user has to take the extra argument. FileCopyOntoATargetWrittenInPlace simply ignores it. The editor's "never leaves the program's name absent" test probably sees one more step call than before, so its expectation of what the file held at each step needs a look.

The new in-place failure test loops over target/source mode pairs 0600/0644 and 0644/0600. That covers both a wider and a narrower source. Each round rewrites b.txt as "old" and hard-links other.txt to it so the write goes in place. It sets umask 022 so the mode a new file would get is predictable. A 10000-byte source under a 4096-byte file size limit makes the copy fail. The test expects the statement to return 2112, b.txt to still read "old", and b.txt to keep its own mode. A failure message naming the source mode tells the two rounds apart.

The non-UTF-8 test creates the Shift-JIS folder by raw bytes, links "jp" to it, and chdirs in. It copies with relative names, and checks results only after restoring the working directory so a failed expectation cannot strand the process in that folder. It then copies through "jp/". Finally it unlinks the three files and rmdirs the folder by bytes, since the temporary-directory cleanup could not name that folder itself.